The status dialog gets a reply from the server but never turns it into anything visible. The player rows, the serverinfo list and the totals stay empty, and a silent server gives no sign at all. Received status text should be parsed and displayed, with players ordered by frags and a clear notice when the server does not respond.

The dialog class already keeps a refresh timer whose id stays the same for the dialog's whole life. There is also a comment noting that the coloured controls' brush will join once the standings display exists. So far the dialog has no path from a received reply to its controls. I plan to declare that path on the dialog as separate steps. ParseStatusReply takes the text once per SE_RECEIVED and fills the status model. It then calls ComputeTotals, SortPlayersByFrags, RefreshDisplay and the countdown step. An empty text shows "Server Did Not Respond" in place of a parse.

I am keeping the steps apart rather than folding them into one handler, so that totals and sorting can be tested on their own. RefreshDisplay rebuilds the rows and the totals texts from the parsed state. It rebuilds the serverinfo list only when infoRefreshCountdown is 0, and it runs the data exchange last. Tests should pin down the empty-reply message, the frag ordering including ties, and the countdown gating of the info list. The local query port constant in another file probably still needs wiring into the socket setup.